Every confirmation prompt in the app looks the same, with no icon, whether it guards something harmless or a step that cannot be undone. When junk cleanup asks before an irreversible deletion, the dialog should look like a warning, so users notice the risk before they confirm.

Right now ConfirmDialog::ask builds a QMessageBox parented to the active window, always with QMessageBox::NoIcon, plain-text format and the app name as the window title. It returns true only when the clicked button is the "yes" button. Nothing lets a caller mark a prompt as dangerous. The junk model is about to get its own confirm hook, and its questions carry a critical flag. So the dialog needs a second entry point that shows the Warning icon. The existing ask must keep its signature, because tools()->setConfirm still takes a plain function pointer to it.

I'd rather not duplicate the box setup, so I'll move the body into a private helper in an anonymous namespace that takes a critical flag. ask and askCritical then forward to it, and the only difference between them is the icon. The header declares askCritical, and AppDelegate wires the junk model's hook to pick one or the other from q.critical. A test should check that the non-critical path still shows no icon and that the critical path shows Warning, with the return value still tied to the yes button in both.